The ability and weapon pickers on each entry row complete typed text the same way. Abilities should complete from the beginning of their names. A weapon should be found by the part of its name after "weapon_", so users don't have to type that shared prefix for every weapon.

In createControls, every entry row builds two Picker widgets inside GroupBox1. ComboBox[i] gets the abilities list and or_[i] gets the weapons list, both with kPickerPrompt. Nothing tells the two apart, so they complete typed text the same way. Weapon names apparently all carry a "weapon_" prefix. With prefix completion, typing a weapon's distinctive name finds nothing, and the user has to type the shared prefix first. I want the matching mode to be an explicit constructor argument, Picker::Matching, with Beginning for abilities and AnyPart for weapons. That keeps Picker generic. The alternative is to strip "weapon_" from the list or special-case it inside Picker. Either would hide the real names or tie the widget to one data set.

Picker's constructor and its completer setup have to change to take and apply the new argument. Any other callers probably need an update or a default value. A short comment at the call sites records the design intent. Tests should check three things. Typing a fragment from the middle of a weapon name offers that weapon. Ability completion still offers only names that start with the typed text. Case handling behaves the same in both modes.